The command line can export the video list only as CSV, and only when a file name is given. I want a spreadsheet export as well, matching the app's Excel export, with the file name optional. Without a name, the export should go to the proposed name in the usual folder and ask before replacing an existing file.

Today the header declares RunExportCsvCommand, and --export-csv has a fixed arity of 1, so its FILE is mandatory. The parser queues every option with arity above zero as owed a value. The oldest owed option takes the next non-"--" argument. An optional value cannot fit that scheme, because the next word might be an input file or folder. So I am adding a takesValue predicate to CliOptionSpec. The parser takes the next argument only if it does not start with "--" and the predicate accepts it. The predicate is IsExportFileName for the export kind, so only names with the right extension count as the value. The usage text shows such values in brackets.

I declare RunExportXlsCommand beside the CSV one and document both in the header comment. The spreadsheet command should check ExcelExportAvailable before touching anything, so that a ".xls" path without the converter fails early. --columns now serves both exports. Tests should pin three things. A following "video.mp4" is not taken as the value. "out.xlsx" is taken. An absent value falls back to the proposed name.